The password hasher sits under the model namespace and works on whole User records: it hashes by mutating a User and compares against one. Callers that only hold a hash and a candidate password must build throwaway User objects. Hashing and comparing should work on plain strings, so each call site handles only the data it has.

Today UserRepository::Create calls passwords_->Hash(u), which runs User::BeforeCreate at the hasher's cost, writes EncryptedPassword into the record, and skips an empty password. The server's rehashPassword builds a temporary User, wipes it on exit and copies the first 72 bytes into it, only to read the new hash back out. Once Hash takes a string_view and returns a Result holding the hash string, and Compare takes the stored hash, the hasher no longer needs User. It can then move out of the model layer, and the constructor parameter type in this file changes to match.

The empty-password rule then belongs to the caller. Create has to keep User::BeforeCreate's behaviour: a record with a hash and no password keeps its hash, so hashing happens only when Password is non-empty. On error it returns the error; on success it moves the hash into EncryptedPassword. A test should pin that a pre-hashed user with an empty password keeps its EncryptedPassword unchanged.